The repeating speed button needs three behaviours that are not guaranteed or tested today. A descendant class should be able to hook every repeat tick through the virtual RepeatClickEvent, which must run before the user's OnRepeatClick handler. Assigning a repeat handler while the button is already held should end the start delay, so the next tick comes one repeat interval later. When the host reports that the pointer has left the button, a held button should stop repeating like a release, without counting a click, and a fresh press should start again with the full start delay.

The fixture already covers the basic cycle: press, a 500 ms start delay before the first repeat, then repeats at the repeat interval, and stopping when the button is disabled or freed. Three paths have no test and probably do not work reliably: the virtual hook that subclasses override, a handler set in the middle of a hold, and the host's leave message. I will settle the behaviour in the component and then pin each one down with a test.

For the hook, the tick has to call RepeatClickEvent(this) first and then the OnRepeatClick handler. Calling only the handler would leave subclasses without a way in. A test subclass that appends "E" while the handler appends "H" shows the order directly. After 500 + 200 ms the trace must read exactly "EHEH", which means two ticks with the hook first each time and Sender equal to the button.

For a handler assigned while held, I treat the setter as a state change and not just a field store. It clears the start phase, so IsStart() returns false at once, and it re-arms the timer at the repeat interval. Simply leaving the running start timer alone would fire at 500 ms. Re-arming at the start delay would ignore the fact that the user is already holding. The test assigns at 100 ms and checks that nothing fires after 199 ms more, then one tick after the next millisecond. The new handler adds 100, so the count shows that the new handler fired and the old one did not.

For leave, the handler has to stop the timer and reset the start state the way a release does, but it must not go through the click path. The test checks that TimerEnabled() is false, that no repeats arrive over the next 1000 ms, and that clicks stays 0. A second press then has to wait the full 500 ms again (no repeat at 499, one at 500), which catches any leftover repeat-phase state. The test needs a headless MouseLeave helper, which may still have to be added next to MouseDown and MouseUp.